Printed ledger pages don't name the company whose books they come from. The heading and footer should carry the company's names held in the books, in Japanese and English. This should hold whether a job walks a selection in the books or prints ledgers already built, such as the ledger on show. Books that name no company should still print.

Today ChosenLedgers keeps only the walk or the built ledgers, the form, and whether this is the ledger on show. Nothing about the company travels with it. So a print job has nothing to give the engine for the page heading and footer. The walking constructor already has a Books, so it can take books.Company() directly, which means this file needs books.h included. The constructors for built ledgers and for the ledger on show get no Books. I'll let them take an optional CompanyNames, defaulting to nothing. Then callers that have the books (PeriodLedgerWindow::Shown, PrintMenu for the account on show) can pass Books::Company(), and other callers stay unchanged. The ledger-on-show constructor should forward the names to the vector constructor, not drop them.

Keeping the names optional covers books that hold none: the pages then print as before. The job that owns the engine still needs to copy company() into PrintEngine::companyNames, and that code still needs a look. A test should check that the heading prints the names the books hold, with a leading legal form placed where 株式会社 stood and in its size, and that a name without a form starts where the form would.